The statement and add-command tests have drifted. Some explanations sit as trailing comments on individual table rows, the block constant for WORDS.FS does not say it is a block with no output, and the "a bare catalogue name loads the file, not the output record" case lives in its own test. That test builds a second output and checks slots by hand instead of going through the observer log and origins that the other add cases use. I want the explanations in the header comments and that case folded into the main add test, so the add behaviour is pinned in one place and in one form, with no loss of coverage.

Today `RunsOrRejectsEachStatement` has four rows with trailing comments, three of them on the "}" without ";" joining the value, only the first word being the name, and `add(a)(b)` making "a" the name. A fourth row explains that `kWords` has no output record. The table is easier to scan if those notes go into the comment above the test. The note about the missing output fits best on `kWords` itself, as "a block without an output", because that constant is the only reason the 400 row fails.

`ABareCatalogueNameLoadsTheFileNotTheOutputRecord` adds its own BASICS.FS holding X.BIN and Y.BIN and a second output for `kWords`. It then runs `add(basics.fs)` in that block. It checks the entry names with `entry_names`, compares the source slot against the BASICS output's slot, confirms `find_source_slot` finds it, and checks that the BASICS output stayed empty. It is the only test in this file that uses `entry_names`. Once it goes, the `using test::entry_names` declaration goes with it.

I would rather express the same guarantee through `EachAddLinksWhatItTakesAndTellsTheObserver`, which already runs a sequence of adds and compares the observer log, `origins()` and the reporter's warnings. I will put a one-entry BASICS.FS under C:\mod in the fixture's setup, holding X.BIN with content "x", and append `add(basics.fs)` to the statement list. This check is stricter than the old one. The add now runs in the BASICS block itself, whose output record is also named BASICS.FS, so a wrong resolution would link the output into itself. The expected log line "add(basics.fs) took 1, added X.BIN, re-pointed" and the origin "X.BIN:basics.fs" show that the file on disk was read. Because the statement is lower case, the origin should be the name as written. That is what the expectation assumes, and I'll confirm it against how other origins are named ("two", "one"). The leading comment gains a clause that a bare catalogue name loads the file of that name.

Some edge cases need care. The warnings expectation must stay exactly the two existing lines, so this add has to produce no warning. Adding BASICS.FS to the fixture also changes what exists under C:\mod for every `AddCommandTest`. I still need to look at the other tests in that fixture and make sure none of them list or mask the C:\mod folder itself. Masks apply to entries within a source, so I expect no effect, but it has to be checked. The old test also asserted that `find_source_slot` resolves BASICS.FS to the loaded source. The new test drops that direct check and relies on the origin name instead. I accept that trade, because the origin is the user-visible effect.

Alongside this, the other engine tests (archive save, archive file, folder load) are moving onto a shared `test::EngineTest` fixture. `kModFolder` now comes from the shared support code, so these edits fit a general tidy-up of test scaffolding rather than a behaviour change.

In the end the tests should pin down three things. A bare catalogue name in `add` loads that file even when an output record of the same name exists in the running block. The result shows up in the observer log and origins like any other source. The table-driven statement cases keep their explanations in one readable comment.